The Linux shell check still lets through commands that look like reads but change or run things. Words the shell rewrites first ($ outside single quotes, unquoted globs, brace lists) can become options such as -delete or --pre. sed is trusted unless it has -i, so scripts using w, r, e or -f pass. git branch counts as a read unless forced, so creating, renaming, deleting or re-tracking a branch does not ask. And plain git reads run programs that the repository's own configuration names. All of these should need confirmation, while true reads stay unprompted.

Today the word splitter marks a word as unreadable only for ANSI-C quoting ($'...') and brace expansion. A bare parameter such as $1 inside "-$1delete", a double-quoted "$FILE", or an unquoted *, ? or [ all pass as literal text. The find, rg and git checks then see harmless words, although the shell may turn them into -delete, --pre or --output, or into several words. I want to rename the flag to "expands" and set it for any $ outside single quotes (inside double quotes too), for unquoted *, ? and [, and for brace lists. Escaped forms such as \$FILE and \* stay literal, and so does '$FILE' in single quotes. git show HEAD@{1} also stays a read, because a brace with no comma and no ".." is not an expansion. Any expanding word raises the command to shell_write. That is cautious for cat "$FILE", but the checker cannot know what the word becomes.

For sed, the current check only looks for -i, so the test table has "sed -n -f fix.sed file" as a read. That row has to flip. I could scan the script for the letters w, e or r, but that would misfire on '/w x/p' and 's/w/e/p' and still miss 'W X'. So I am writing a small parser instead. It handles addresses (line numbers, $, regexes with custom delimiters like \,w, and ranges with 0,/re/, +N and ~N), negation with !, blocks, and each command's argument rules. A script counts as print-only only if every command is understood and none is e, w, W, r or R, and no s command carries the e or w flag. Anything the parser does not understand counts as writing: an unknown command like 'k', an unterminated s, an unknown flag, stray text after p, or an unknown sed option. Text after a, i or c and after # is text, so 'a text; w x' stays a read. Scripts can come from several -e or --expression forms, abbreviations such as --expr, clustered -ne, a bare first operand, or an operand after the files. -f and --file always write, because the script cannot be read.

For git branch, the forced moves and deletes are already caught, but -d, -m and -u are classed as reads. The rule should be that git branch reads only when it just lists. Any positional branch name (also after --) creates one, and -d, -m, -c, -u, --set-upstream-to, --unset-upstream, --edit-description and --copy change state. -l and --list with patterns, -a, -r, -v, --contains, --merged, --show-current and --sort all read. For options that take a separate value, such as --sort committerdate or --merged main, that value must not be taken for a new branch name.

The git configuration case can't be decided from the text alone. A repository config that sets core.fsmonitor, core.pager, a diff textconv or a filter driver runs a program during git log or git diff. I'll keep the classifier pure and pass in a callable probe. It defaults to empty, which answers no, so existing callers are unaffected. It is asked at most once, and only for a git command that would otherwise stay shell_read, so the answer can never lower a class. EvaluateShell, shellCommandClass and linuxCommandWrites each gain the parameter in the header. A separate key matcher decides which keys count. It ignores case and allows dotted subsections such as diff.a.b.textconv, and it rejects core.editor, pager.log, diff.x.binary and alias.textconv.

Tests should pin down the flipped table rows, the expansion cases with their quoted and escaped neighbours, and a direct table for linuxCommandWrites covering sed. That table skips the ';' rows' base-class effect. They also need the probe rules: asked exactly once and raising the class for git log, show, diff, status and rev-parse; never asked for ls, git commit, git push, git diff --output or a pipeline; and no change when the probe answers no. The key matcher gets its own table.